The components page filter test takes a long route to reach its point. It checks the whole radical list, then the fraction narrowing, and its asserts depend on the radical count staying above ten. Tighten it so it checks only what matters: the filter controls enable each other, the list follows the filter, and clearing the filter restores all 52 entries.

Today the test ticks Radicals, Saturated, Nonsaturated, Cyclic and Acyclic. It builds a `radicals` list through ListedComponents and checks that the model row count matches it and that there are more than ten. Only then does it tick "Only fraction", set the fraction to 3 and require fewer rows than the full radical list. That middle step pins a count of more than ten radicals for the test network, which is a fact about the data and not about the page. I want "Only fraction" ticked in the same loop as the other boxes. After that, the fraction spin box should be enabled, and at value 3 the model should match ListedComponents for the current filter and be non-empty (the C3 radicals).

The row count of 0 with only the master box checked stays. I'll note that it means neither molecules nor radicals are selected. The ending, where unchecking the master box brings back 52 rows, also stays. Other test files are being trimmed and merged in the same way, so this fits that tidy-up. It still checks the enable chain and that the list agrees with the filter, with fewer count-specific asserts.